When the editor refuses input, it only beeps. This happens with a wrong group number in the Current Group box, a bad value in a channel grid cell, or a bad character in the Group Label, ANI/ID or Pass Word boxes. Nothing says what the field takes. Those three boxes should also stop at what the radio holds: 8 label characters, 7 ID digits and 6 password digits. The Radio menu reads and writes also finish without a clear word on how they went or how long they took. Each refusal should beep and put the rule for the field in the status bar. Each Radio menu command should report its outcome and duration there.

Today a refused entry in the editor only beeps. In cboCurrentGroup_KeyUp, a typed group number that does not match the group shown, or one outside 1 to GroupCount, calls platform_.Beep() and puts the box back. The grid editor's reject and Grid_AfterColEdit also beep and restore the old cell text. The user hears that something is wrong but never learns what the field expects. The Radio menu handlers pass straight through to radio.mnuRead_Click and its siblings. The only status text after a read comes from radio.afterRead in keepBackupsIn, which names the backup file.

I want every refusal to go through one place, and I will call it typingRefused(why). It beeps and sets statusText to a rule sentence. It is public so that anything holding the main form can use it. For the group box the sentence is a constant, GroupNumberRule. It tells the user that only a pick from the list shows a group, which is the actual behaviour, so the message does not invite typing. For the three text boxes I plan a small limitTyping helper. It sets MaxLength, an Accepts predicate and a Refused callback on the TextBox. The label box uses VKTCore::LabelEncodable, the same character set the channel label uses. The ID and Pass Word boxes use an all-digits check. I considered putting the checks in the view's key handling, but the rule belongs to the model box, and the Qt layer then only enforces it. The view's width lambda can then read model.MaxLength and drop its own hard-coded lengths of 8, 7 and 6, so width and limit cannot drift apart.

The grid needs its own messages because the rule depends on the column. I will give GridEditor a told callback and a Rule(col) that names the column. It explains the 136 to 174 MHz range in 2.5 or 6.25 kHz steps, the tone and D-code form, or the label character set. The form wires told to the status bar, and the clipboard gets the same callback, since it can probably refuse pasted values too.

For the Radio menu I will route each command through reportRead or reportWrite, which take a member pointer to the RadioCommands method. A read is described by a caption and a byte count: RadioMemorySize for the whole radio, 256 for the globals, and GroupAreaSize for a group. The group caption includes the shown group number. The backup message can no longer own the status bar, so afterRead will be set inside reportRead. It records in readBackup_ what should be said of the backup, and reportRead combines that with the result and the elapsed time. readBackup_ is reset before each run and proc.Cancelled is cleared, so a cancelled or failed read is not reported as whole. If no backup folder is set, afterRead just marks the read as whole. The header needs optional, string and MemoryImage for the size constants.

There is a side effect on the test where closing is refused during a transfer. Once the read finishes, the status bar now shows the read report, so the test must capture the caption at the moment close() is refused instead of checking it afterward. Writes keep beforeWrite's last-backup line as the starting text. The reportWrite wording still needs a look so that it does not hide that line for no reason.

A new test should type mixed input into each box: "12a3456789" into Pass Word, "x12345678" into ID and "fire!1234567" into the label. It should check that the kept text is the accepted prefix, that there is one beep per refused character, and that the status text equals each rule. It should also enter 180 in the Tx Freq cell and "a!" in the label cell and check their rule text, and type 0 into the group box and expect GroupNumberRule.